The session's tag handling pushes nearly every server record into the main frame through a long list of host callbacks: panel records, colour flashes, direction buttons, popup redirection, channel diversion, ping results, the client UUID and several config lookups. The main frame has grown into the place where all feature logic lives, so touching one pane means touching the frame and the session host interface. I want each panel feature to receive the records for its own tags directly, with the main frame only placing panes and forwarding window events. Protocol behaviour must stay the same.

Today `process_tagged_data` classifies the tag name and, apart from login, event and text redirection, calls into `host`. Everything in the default branch goes through `host.panel_record(tag, name, data, length)`. Colour flash, direction buttons, popup redirection, end of redirection and channel diversion each have their own host method. So do config questions such as `system_audio_enabled` and `client_uuid`. `dirs` parses the on/off word into -1, 0 or 1 and converts the next word with `exits_code` before handing both to `host.direction_buttons`. The frame has to know about every feature. Much of the session host interface exists only to carry these calls.

Instead I give the session two collaborators. A record router delivers a tag, a number and the data to whichever panel modules registered for that tag. An output router owns batching, redirection and channel diversion. Config reads go to `trel_config()` directly instead of through the host. I could keep `panel_record` and split the work inside the frame, but that leaves the frame as the switchboard, which is the problem. Routing by `trel_tag` rather than by name also avoids re-parsing strings in every module. `classify_tag` now reports a number alongside the tag, so numbered records can carry it to the router.

The edge cases need care. When `data` is null I substitute an empty string, and I also zero `length`; before, the length was left untouched. For `dirs` I keep the warning for a bad first word, but I route the whole record anyway. The receivers read the first word and the exits word themselves, so a bad first word still lets the exits through. Records for panes that are switched off are still routed, so the module keeps the values for when the pane is shown again. Colour flash and ping become tags the session routes itself: colour flash only when `get_colorflash_enable()` is set, and ping as a decimal millisecond string. If a server ever sends those tag names literally, they must hit the same "no handler" warning as unknown tags. Sound is still gated by the system-audio setting.

Redirection failure keeps the "Sorry, no popup window" text in the main pane. The explicit ANSI reset and refresh give way to `host.message_flush()`. This matches the move to a message sink with styles in place of raw ANSI codes in the main pane. Channel undivert no longer takes the data argument.

Much else moves with this. The session host interface drops the panel, redirection, ping, UUID and echo/separator/audio queries, and the main frame implements a message sink in place of the `main_*` print methods. The connection code switches to `print_highlight`, `message_flush`, `output_router` batching and `output_router.reset()` on disconnect. `reconnect_buttons` goes from the host interface; whether `connection_ended` or a controller now restores those buttons still needs a look. The command path reads echo and separator settings from the config store. Each module that used to be fed by the frame must register with the router for its tags.

Tests should pin the routing. Each panel tag reaches its registered module with the right number and length. A null data arrives as an empty string with length 0. `dirs off` and a malformed `dirs` both still deliver the exits word. Sound is dropped when system audio is off. A colour flash is routed only when enabled, with the list after the event word. A literal `colorflash` or `ping` tag name produces only the warning. The ping reply arrives as milliseconds text. A failed redirect prints the apology to the main pane.